A mirror job downloads as fast as the server and line allow, which can saturate a shared or metered connection during scheduled runs. Users need a per-job bandwidth cap that they can set in the job's server settings. The cap should cover all of a run's connections together and be stored with the job. A value of zero should mean no limit, so existing jobs behave as before.

The job dialog's server tab currently ends with the timeout spin box. fillFrom copies the config's timeout into that control and job() reads it back. There is nowhere to enter a rate cap, even though the config now carries a limitKBps field, the settings code reads and writes it bounded to 0..1000000, and the worker builds a shared rate limiter from it. I'll add a QSpinBox next to the timeout, named like the other controls. Its range matches the settings bound of 0 to 1000000 with a " KB/s" suffix, so a stored value never gets clamped by the widget. Special value text at 0 reads "No limit", which is clearer than a bare zero and matches the config's meaning. A step of 100 keeps the arrows useful. The tooltip explains that the cap is shared over all of the job's connections, since users might otherwise read it as per-connection.

fillFrom has to set the value and job() has to copy it back, or edits are silently lost. A dialog test, if one exists, should check that a value like 1200 survives a fillFrom/job() round trip and that 0 shows the special text. Persistence and clamping are already pinned by the settings tests.